Two problems show up when printing many fonts. When printing point sizes, pressing Cancel while a page is being drawn does nothing until the page is finished. The large sizes are slow to draw, so the dialog seems to hang. A cancel should take effect after the current size line. Separately, printing about a thousand font files as one line per font should work and list every file. Today it may not cope with that many fonts being measured. Both cases need tests that pin down the behaviour.

In PrintRun::PrintPointSizes the loop over sizes sets bold and italic back to off after each size line. Nothing in that inner loop pumps events or checks globals.CancelRequested, so a Cancel probably waits until the outer per-font step. I'll call m_view.doEvents() after each line when the size is above 24, because those lines take longest and a call at every small size adds overhead for little gain. After that, I'll return on every line if CancelRequested is True. Returning early has to leave the job unprinted. The test sets cancel when the action is "Printing page 1 of 2" and the progress is 50. It then expects no printer jobs and no progress report of 75, which pins "within one size line".

For a thousand files, PrintDocument::fontMetrics caches a QFontMetricsF per font id forever. Each one keeps a font engine alive in Qt's cache, so memory and cache pressure probably grow without bound. I'll keep a count of live metrics. Once it passes a cap of 64, I'll reset all held metrics and start counting again. An LRU would be finer-grained, but metrics are cheap to rebuild and the simple reset is enough. The test links 1000 alternating DejaVu files, prints LinePerFont, and checks that one job is produced and 1000 fonts are created with none left added. It also checks that "/f0999.ttf" appears in the text and that there are more than 10 pages.

Separately, I'm moving the cancel dialog's close-time cleanup into a testable CancelDialogCleanup function. It removes the resources, broadcasts the font change, deletes the *.for files and reports progress on the status line. Its test checks the status strings, and that only keep.fot survives.